Two things about the title screen need pinning down. On a slow machine the title should fade in where it stays once the splash ends: the menu should not slide sideways, and the press-start prompt should not drift while it fades in. Also, a game started from the command line with QuickStart has a save as new as any. Yet going back to the title from the pause menu and choosing Continue can bring up the warning that the save is an old one. One Enter on Continue should go straight back into play.

The walked game in these GL run tests advances its fake clock by a fixed 0.05 s each frame. That cannot show what a slow machine sees, where each frame covers a big step of time and any animation tied to frame timing can jump. I want the step to be a setting, `frameSeconds`, with 0.05 as the default so the existing walks keep their timing. The new title test sets it to 0.25, a quarter second per frame.

For the title test, reading the menu manager's `GetSlideOffset` each frame after the splash is the direct check that nothing slides, and I expect it to be 0.0 every time. That is only the menu's own idea of where it stands, though. I also want to look at the pixels, so that drawn displacement is caught too. The prompt fades in, so raw brightness is useless for locating it. Instead I measure the brightness steps between horizontal neighbours in a band around the prompt, from 0.77 to 0.87 of the screen height (its item sits at y 656 of 768). I take the step-weighted centre in x and the total step size. Smooth shading contributes little, and uniform dimming scales every step equally, so the centre stays where the letters are. I keep only the middle columns, from an eighth to seven eighths of the width, to leave the tube's rim out.

Counting starts at the first frame after the cinematic manager stops playing. Frame zero is skipped because the title is only queued then. Frames 1 through 11 are measured, and frame 12 is taken as the settled reference before quitting, with a 400-frame safety net. Frames whose detail is under a tenth of the settled total are nearly black and tell nothing, so I skip them. Every remaining frame's centre must lie within 8 pixels of the settled one, and at least three such frames must exist, or the test would pass vacuously. Every shot is kept under `KORV_SHOTS` so a failure can be looked at.

The Continue warning comes from `ReadProgress`. It takes `minimapVersion` from the run record, and a quick-started run never writes that record, so the version reads as 0 and the save looks old. The player's saved minimap data does carry its own version, though. Rather than make QuickStart write a run record, which would probably touch more of the start-up path, I fall back in `ReadProgress` to the Version attribute on the player's Minimap child when the record's version is 0. A real old save has neither, so it still warns.

That fallback breaks the existing menu walk that fakes an old save, because it only zeroes the record's version. It must also zero the Version on the player's Minimap node in the state store and save the store to the autosave path. Otherwise the new fallback hides the old-save case it is meant to produce.

The new quick-start test runs with "QuickStart Korvanth.kdd Caverns 1 0". It waits until play has settled, pauses, picks Title, confirms Yes, checks that Continue is the selected item, and presses Enter once. Each key is released on the following frame. The test watches every frame for a `LoadWarningMenu` on top, and requires that the walk finished, that exactly one Continue happened, that no warning ever appeared, and that play resumed in Caverns at room x 1.